Several standard-mode keys in the score editor misbehave. Key 8 draws the drum note with a font letter instead of the music font's cross, unlike note entry. Duration stepping and the duration menu can read a different note than the one they change. The beam-group menu can list patterns for a different run than the one the choice is applied to. Select All takes in the voice's closing return, so deleting the selection removes the voice's last line. There is also no keyboard way to turn the quarters just typed left of the caret into a tuplet. Ctrl+T should do that.

Today `PitchOf` builds the drum pitch for key 8 with `Initialize_ToDrumPitch(u'X', true)`. The note-entry path in the other file also used `u'X'` and is moving to `0`, so the font's cross is drawn and no character is needed. If I change only one of them, a note typed with 8 and a note re-pitched with 8 would still differ. So this file has to pass `0` as well.

`DurationStep` and `DurationMenu` look up the current note with `VoiceEdit_GetNoteRecord(B, GetCaretLeftPos(B))`, while the duration request they send writes the note at the caret's edit position. Whenever those two positions differ, the step is worked out from one note's duration and then applied to another, and the menu's default item is wrong. Reading at `GetCaretEditPos(B)` ties what is read to what is written. I am not adjusting the index by hand because the edit position is the function meant to answer that exact question. `DVGroupKey` has the same kind of mismatch. It calls `GetABCTextArrayForDVGroup_CaretOrSelection` with both flags `false`, so the listed patterns probably describe a different run than the one the chosen pattern is set on. Passing `true, true` should make the menu describe that same run. I still need to check what each flag means before relying on that.

For `ecSelectAll`, the end used to be `Create(Basic_GetLast(), true)`, which takes in everything. When the last symbol is a return (`Basic_IsReturn(Last)`), I will end the selection just before it with `Create(Last, false)`. Then deleting everything leaves the voice's last line. If the buffer holds only that return, the end's `GetRightPos()` is 0 and the selection would be empty. In that case I return false instead of setting an empty selection and redrawing. The existing early return for an empty buffer stays.

Ctrl+T needs a new command, `ecTuplet`. The command enum, its name table and the key table all gain the entry. The switch handles it through `Run` with `CanAddTupletArc_Caret(B, State, A)`, the same pattern other actions use. Whether that helper checks that quarters lie left of the caret is worth confirming. The audition and play-window changes elsewhere are separate and need nothing from this file.

Tests should check several things:
- Digit 8 gives the same drum pitch through entry and through `PitchOf`.
- A duration step near a boundary changes and reads the same note.
- The DV group menu's current item matches the run that gets written.
- Select All followed by delete on a voice ending in a return keeps that return.
- Select All on a buffer holding only a return is refused.
- Ctrl+T maps to `ecTuplet` and makes a tuplet from the quarters left of the caret.